The Print Puzzle, Printer Setup and Print Margin menu commands do nothing. They are still listed as commands awaiting work, so choosing them has no effect. Users should be able to print the current puzzle, pick and configure a printer, and set the print margin. The printer choice should persist for the rest of the session, so setup is not repeated before every print.

Today CommandTable has no entries for kCmdPrintPuzzle, kCmdPrinterSetup or kCmdPrintMargin. All three sit in CommandsAwaitingWork, which probably makes them unavailable or inert. I want to give each one a handler in the table and empty that list. The printing helpers, PrintPuzzle, PrinterSetup and AskPrintMargin, come from display/printout.h. AskPrintMargin also needs the auxiliary font height from display/font.h. PrintPuzzle takes the main window, the client, the app, the margin and the printer. The margin dialog has to write back into the app's setting, so App needs a mutable PrintMargin() accessor next to the existing PrintMarginInches().

The printer is the part that needs care. It should be created lazily the first time Print Puzzle or Printer Setup is used, and kept for the rest of the run, so a setup choice carries over to the next print. I keep it in App as a std::unique_ptr<TPrinter> and hand the helpers a reference to the pointer. That lets them create it when it is still null. I also reset it first in App's destructor, before the client and frame are torn down. The printer's peer probably depends on those windows, so it must go first.

A test should check four things. The three commands dispatch. Running Printer Setup and then Print Puzzle reuses the same printer. A margin entered in the dialog is what the next print uses. Shutting down with a live printer is clean.